The host, preset and render helpers each sit in their own short top-level namespace (zhost, zpreset, zrender), while the engine's own names already live under zendrel. The project therefore spreads its code over four unrelated global names, and the short ones could clash with other libraries or read as separate products. All of the project's code should sit under the single zendrel namespace, with host, preset and render as parts of it. The render tool, the preset tool and the editor snapshot tool should behave exactly as they do today.

The render tool's main file reaches into three helper libraries by their top-level namespaces. It pulls Options in with a using-declaration from zrender. It loads the module through zhost::Host and zhost::defaultModulePath. It applies presets with zpreset::loadPreset and reads banks for the gallery through zpreset::readPresetFile and zpreset::identityOf. It builds plots and galleries from zrender::PlotData, peakEnvelope, writePlot, GalleryEntry and writeGallery, and parses the command line with zrender::parseArguments, kUsage and demoPattern. In the same file, the pattern arithmetic already goes through zendrel::stepCountFor, zendrel::noteValueFor and zendrel::kNumOfSteps. So the engine is under zendrel and the tooling is not, and that split is what I want to remove.

I am nesting each helper namespace inside zendrel as zendrel::host, zendrel::preset and zendrel::render. On the declaring side I use the nested-namespace form; the preset implementation file opens namespace zendrel::preset and closes it with a matching comment. That form needs C++17, so I need to check the language standard the build sets, though it is probably already at least that. The preset library's own signatures that take a Host change to zendrel::host::Host. These include identityOf, applyProgram, applyBank, captureProgram, captureBank and loadPreset, and the headers that declare them have to change the same way.

I considered two alternatives. One is to keep the old short names alive as namespace aliases. That would keep the change small, but it leaves two spellings for everything, and the old short global names are exactly what I want gone. The other is a using-directive for zendrel near the top of each tool. That reads shorter, but both host and render have a function called demoPattern, and a directive makes it easy to hit an ambiguous call later. So I spell the full path everywhere. The one exception is the existing using-declaration for Options in this file's anonymous namespace, which now names zendrel::render::Options.

The two demoPattern functions need care. Today they are distinct because they live in different top-level namespaces. After the change they become zendrel::host::demoPattern and zendrel::render::demoPattern, still distinct, and every call site here and in the snapshot tool stays fully qualified. Any code written inside namespace zendrel that calls demoPattern unqualified would need another look. I also need to check that nothing in zendrel is already named host, preset or render, since that would clash with the new nested names. Fully qualifying makes some lines longer, such as the readPresetFile call in gallery and the write signature in the preset tool, so I may re-run the formatter.

The other users have to change in the same step or the build breaks. The preset tool's list, write and convert functions use zpreset::Bank, Format, Program, Identity and its helpers. The editor snapshot tool uses zhost::Host, demoPattern, clickEditor and snapshotEditor, plus zpreset::loadPreset. The headers and sources of the host and render libraries need their namespace blocks renamed as well. After that, a search for the old names across the tree should find nothing, including in tests and build scripts.

Nothing about behaviour is meant to change, so the tests should pin down that it did not. All three tools and any unit tests must build against the renamed namespaces. Existing preset round-trip and render tests should pass unchanged once their qualifiers are updated. Rendering the demo, which writes zendrel-demo.wav and zendrel-demo.png, and a gallery from a preset file should give the same output as before.